A drawing whose loop never ends makes --save, --record and --trace hang forever. Nothing stops them except killing the process, so a batch or scripted run can stall for good. The window has Stop, but these modes need a bound. They should give up after a set number of loop turns, with a run-time error that names the loop's line. Users should be able to set the count, or turn the limit off with 0.

Today the command-line parser takes --speed and then goes straight to --save. Nothing governs how long a run without a window may loop. In writeTrace only a SignalWatch is active on the LoopWatch. I'll add a --steps option with value name "count", defaulting to StepBudget::kDefault, and store it in Options::steps as a long long. The driver activates a StepBudget from it next to the signal watch. The help text says 0 means no limit and that the window uses Stop instead. When parsing, I take parser.values rather than value, so a repeated --steps is refused instead of the last one silently winning. The count must parse with toLongLong and must not be negative. The refusal quotes every given value, joined with "', '". With no --steps, the default stays.

When the budget is spent it throws StepBudget::Spent. RoutineMachine::resume would just rethrow that without a location. So I'll fold its four catch arms into one rethrowAt helper that also turns Spent into a RoutineRunError with RoutineFault::StepBudget at the current line. Tests should pin down several cases: that "abc", "-1" and two --steps are refused; that 0 is accepted; and that an endless loop under --trace stops with the loop's line in the error.